SMBIOS string-field offsets (BIOS vendor, version and release date; board maker and model), structure lengths and the end-of-table type are each spelled out separately in several places. The parsers, the layout table and the identity-table builder can therefore drift apart. Each value should be defined once and shared, so a change cannot miss one site.

Right now kBiosInformationLayout lists its string fields as raw 0x04, 0x05, 0x08. The BIOS extractor has its own kVendorField, kVersionField and kReleaseDateField. The board code has file-local kMakerField and kModelField. The identity builder has a third set of literals plus its own kBiosInformationLength (0x12) and kBaseBoardLength (0x08). The end-of-table type 127 is defined privately in at least two files. Nothing ties these copies together, so editing one offset would leave the others silently out of step.

I'll define the five field offsets as inline constexpr uint8_t next to ScratchLayout and build kBiosInformationLayout from them. The other layouts I leave as they are. The parsers and the identity builder can then use the shared names. The builder's lengths should come from the layouts' base values, 18 and 8, which equal the old constants. kEndOfTableType moves to the header beside TableStructure. The old local constants were std::size_t, so I should check that stringOfField accepts uint8_t without narrowing surprises. A test should confirm that the generated identity tables still parse back to the same vendor, version, date, board vendor and name.